When a table with millions of rows is loaded, the code search index builds its hash table of codes, and the program stalls for a noticeable moment. The whole slot array is written with zeros up front, and at large sizes that costs a lot of memory traffic in one go. The window stops responding to events while this happens. Building or rehashing the code table should cost next to nothing until its slots are actually used. The reported memory footprint should still reflect the table's real size.

Right now m_codeSlots is a std::vector<std::int32_t>. Both clear() and rehashCodes() call assign(size, 0) on it, so every slot is written before any code is inserted. At ten million rows that is tens of megabytes of stores, done in one step, on the thread that also has to keep the window responsive. Zero means "free slot" here, because slots hold row + 1. So the table only needs memory that starts out zero, not memory that we zero ourselves. calloc gives exactly that. For large sizes the system typically hands over fresh zero pages that are only touched on first write, so the cost moves to insertion time and is spread out.

I'll wrap this in a small ZeroedSlots class: a unique_ptr with a free() deleter, a size, move-only, plus assign(size), size() and operator[]. assign() releases the old block first and sets the size to 0, then calls calloc. It throws std::bad_alloc when calloc returns null for a nonzero size, so it behaves like the vector did. If the allocation fails, the object is left empty rather than dangling, which is why the size only gets set at the end.

rehashCodes() moves the old table out, allocates the new one, and walks the old one by index, because the wrapper has no iterators. The moved-from object has its size set to 0, so nothing reads stale state. bytes() used capacity() and must now use size(). Tests should check these things:
- after clear() every lookup misses
- after a rehash every code is still found
- bytes() still counts the slots
- a zero-size assign is harmless